Two direction parsers share the name `parse_direction` but behave differently. The limits one quietly turns unknown text into a two-sided limit. The differentiation one rejects anything but "both", "left" or "right". Binding code should make plain which rule applies, without changing what Python users see.

In the limits bindings, `limit` and `limit_value` call `Limits::parse_direction`. According to its header comment, it maps "-", "left" and "Left" to Left and "+", "right" and "Right" to Right. Any other text, misspellings included, becomes a two-sided limit. The differentiation binding calls an unqualified `parse_direction` from the `orvane` namespace. That one accepts only "both", "left" or "right" and throws InvalidArgument for anything else. With one name for opposite rules, a reader cannot tell from the call which rule applies, and a moved call or a changed qualifier would compile silently. So I rename them `parse_lenient_direction` and `parse_strict_direction` and update every caller. Making limits strict as well would change what users see, so that is a separate decision.

While I'm in these binding files, the shared header becomes `fixed_module_registration.hpp`. The integration and series bindings and the module entry need their includes updated too. `limit_inf` uses the infinity parser and is not affected by the rename. Tests should check that limit still treats "Left", "-" and an unknown word as before. Derivative should still raise ValueError for a bad direction.